When the copy command sends the user to the folder tree to choose a destination, the program can still be closed. This happens through the window's close request or the exit commands, while the copy is still waiting on that choice. Closing should be refused until the tree selection ends, so nothing is torn down under a pending copy. Separately, the main window's WM_COMMAND should no longer route commands to the launcher's own menu handler.

In HandleMessage, the WM_CLOSE branch cancels a running copy if one is busy and otherwise calls RequestClose unconditionally. The copy command's tree selection mode (NavigationCommands::SelectInTree) waits inside itself until the tree closes. A close that arrives meanwhile would shut down the form beneath that waiting call. I add a query on NavigationRole, TreeSelectionActive, which reports the navigation's selection_mode_. WM_CLOSE returns 0 without closing while it is true. ExitMayClose is changed the same way, so the menu exits are covered too. A guard on only one of the two paths would leave the other open. The test roles need the new override, returning false.

I also drop the LauncherMenuCommand dispatch from WM_COMMAND. The launcher now takes its menu through SetLauncherMenu, and the menus own it. Its items are registered as router items, which probably carry its commands the way other menu commands go. I still need to check that the leave item is routed. A test should pin that ExitMayClose returns false while TreeSelectionActive is true.